The XML reader accepts several documents that are not well-formed. Two attributes with the same local name in the same namespace pass when they are reached through two different prefixes, including a prefix declared on an ancestor element. A CDATA section before or after the root element is taken as content. Bytes outside the declared encoding can be read as something else without any error: for example, us-ascii reads 0xE4 as 'd', and a lead byte with no proper trail byte is accepted. Each of these should make the document fail to load, with a reason, so nothing is silently altered.

Today `SPrefixes` keeps only a count of the open declarations for each prefix. That is enough to tell whether a prefix is declared, but it cannot say which namespace the prefix stands for. So `Prefixes` has no means of seeing that `p:b` and `q:b` name the same attribute when `p` and `q` both map to "urn:x". The fix is to make `open` map each prefix to a stack of namespace names, innermost last. `Declare` then takes the value as well, and `Keep` pops that stack instead of decrementing a counter, erasing the entry once the stack is empty. An inner redeclaration of a prefix shadows the outer one and restores it afterwards, which a counter only approximated. A small `Namespace` lookup returns the innermost name, and answers for "xml" even though it is never declared.

With that in place, while I check each attribute's prefix I also build a set of namespace and local name pairs for the prefixed attributes. A repeated pair fails as "an attribute repeated in its namespace". I join the two parts with '>', which no name can contain, so two different pairs cannot concatenate to the same key. Unprefixed attributes are in no namespace, so `b` never clashes with `p:b`. `xmlns` declarations are skipped, and plain duplicates like `x` twice are presumably caught elsewhere already. I count the prefixed, non-`xmlns` attributes in the first pass and skip building the set when there are fewer than two, so ordinary elements pay nothing. The lookup has to happen after the element's own declarations are added, because a prefix declared on the same element counts. It must also see declarations on ancestors: `<a xmlns:p="urn:x"><c xmlns:q="urn:x" q:b p:b/>` has to fail.

The CDATA branch in the content loop runs whatever `current` is, so `<![CDATA[...]]>` at document level becomes a child of the document. Guarding it with `current != document` makes that text fall through to whatever the document level does with other markup, which I expect to reject it. That covers CDATA before the root, after it, and between a comment and the root.

For decoding, `Decode` passes `MB_ERR_INVALID_CHARS` only for UTF-8 and flags 0 otherwise. That means a multi-byte code page silently substitutes for a lead byte with a bad trail byte. Simply adding the flag everywhere is not enough for single-byte pages: `MultiByteToWideChar` can map an undefined byte to a look-alike without flagging it, as with us-ascii and 0xE4. So for code pages whose `GetCPInfo` reports `MaxCharSize == 1`, I build a 256-entry table. A byte counts only if it converts with `MB_ERR_INVALID_CHARS` and converts back with `WC_NO_BEST_FIT_CHARS`, not defaulted, to the same byte. Any unmapped byte fails the whole decode. Output length equals input length there. Other pages, UTF-8 included, go through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. The empty input and INT_MAX checks stay in front of both paths.

I move this entry point out of the anonymous namespace as `DecodeCodePage` and declare it in the header, so other code and tests can decode the same way. `ParseBytes` calls it in place of `Decode`, and its failure message about bytes not in the document's encoding still applies. Other callers that did their own conversion probably need a look.

Tests should pin down several cases. Two prefixes bound to one namespace must fail, both on one element and with the prefix declared above. The same local name in three distinct namespaces, including an inner rebinding of `p`, must still load. CDATA at document level must fail in each position. Per encoding, an unmapped single byte and a broken lead/trail pair must fail to load. A round trip through the uninstall package across all supported encodings should read back unchanged.